When appending from a twin table large enough for the parallel check, the work is split badly. The second connection checks only the old rows below a point chosen from the rowid span, and the copying thread checks the remaining rows after it has finished copying. That puts the copy and part of the check one after the other. It also costs an extra query to find the split, and it assumes the rowids are spread evenly. I want the check of the old rows to overlap the copy fully, with the result still decided only after both finish. Converting rows must still be caught wherever they sit.

Today `pass_through` works like this when `parallel` holds, meaning a twin, a non-empty `where` and at least `kParallelCheckRows` old rows. It first calls `SplitRowid`, which reads the min and max of the rowid and returns the point about four fifths of the way along that span. The async `CheckOnOwnConnection` then counts offending rows with `row_order <= split`. This thread runs the `INSERT … SELECT *` and afterwards a second count with `row_order > split`. The split rests on the comment's premise that the record copy takes about three fifths of the time the check takes. Only if that held would the two sides finish together.

That premise is wrong the other way round: the check takes less time than the copy. So the tail check just adds serial work after the copy, while the other thread sits idle. The split also assumes rowids are spread evenly over their span, and a table with one far outlier rowid breaks that. The test data already has a row at rowid 250000. With such an outlier, nearly all rows land on one side anyway, and the extra min/max query buys little. If `SplitRowid` cannot read a span, we lose the parallel path altogether.

The simpler design is to let the second connection count every old row under the full `where`, and to have this thread do only the copy. I'll keep the rule that the outcome is `fits.get() && inserted`, decided after both are done. I could retune the weighting constant instead, but any fixed fraction would carry the same assumptions about timing and rowid spread. A balance computed at runtime would add complexity for little gain when the check is already the shorter side. So `SplitRowid` and `kThreadShareFifths` go away, and the branch tests `parallel` directly.

Edge cases: if `std::async` throws `std::system_error`, `fits` stays invalid and we fall through to the non-parallel twin handling below. That path must still run the whole check on this connection, so I'll reword that comment. An empty table used to make `SplitRowid` return nothing. Now `parallel` alone decides, and it already requires `old_rows >= kParallelCheckRows`. After this, `row_order` and `from->rowid_name` may no longer be used on this path, and the `<optional>` include may be unused too. Those need a look so nothing is left dangling or triggers warnings.

For tests, the fixtures with a converting row first (`kFirstRowConvertsFar`) and with one last at a distant rowid (`kLastRowConvertsFar`) should both still be declined. That pins down that the single check covers every row, not just one side of a split. The comment on `kFirstRowConvertsFar` needs to drop the four-fifths description and say instead that the check meets that row while the copy is still at work. A clean append above the threshold should still succeed, with the row count unchanged.